In the KIF update window, pressing the partner search in a partner box opens the search window. The box then loses focus, and that loss is taken as the user leaving the box, so the leave-the-box rules run in the middle of the search. Opening the search should not count as leaving the box, so that the partner lookup and the box's own checks don't step on each other.

In `AzTabView::traziPartnera`, the code finds the focused `QLineEdit` for a partner column, writes the fields back with `upisiPolja`, and opens the search through `logika_.traziPartnera`. When the search window takes focus, the box emits `editingFinished`. The KIF view now hooks that signal through `naIzlazu`. There the partner rule calls `izaberiPartnera` on the half-typed text, and when the rule refuses the value it schedules a `setFocus` back into the box. If that fires during the search, the box would fight the search window for focus and run a lookup nobody asked for.

The narrowest fix is a `QSignalBlocker` on the box, held from the search call to the end of the loop body, so `editingFinished` is not delivered while the search runs. I prefer that to teaching each `naIzlazu` handler to detect a pending search. The blocker lasts through `prikaziPolja` and `osvjeziDodatke`, so the box's signals stay blocked during the refresh afterwards too. A test should pin down that running the partner search from the box triggers no leave rule and leaves the chosen partner in place.